When I save a set as PDF and type a name without the extension, such as "第三周", the file is written under that bare name rather than as "第三周.pdf". It should get the .pdf suffix automatically, the way the file type promises. The overwrite question should also be asked about the .pdf name.

Right now saveClicked calls the static QFileDialog::getSaveFileName with the "PDF 文件 (*.pdf)" filter. Whatever string comes back goes straight to OutputFile(file).writeSet. That static call gives no default suffix, so a typed "第三周" is saved literally. Any overwrite check also looks at that bare name. I will build a QFileDialog object myself, set AcceptSave, and call setDefaultSuffix("pdf"). The dialog then appends the suffix before it checks for an existing file. After exec, I take selectedFiles().constFirst().

The dialog runs its own event loop, so the early return still has to test m_checked after it closes. It also has to guard against an empty selectedFiles list.

The test savedSetIsTheOneShown currently selects the full "set.pdf" path. It should select just "set" inside the folder and then confirm that "set.pdf" exists with the expected content. That pins down that the suffix is added. The captured variable in its lambda changes from file to folder accordingly.